Today the realistic simulator cannot reproduce the failures a POS integrator meets during homologation. There is no way to make a given COM call fail or drop the connection, either before or after it runs. The only cents behaviour is fixed: 51 cents is denied with code 6. The scripted mode has no step that pauses, and no way to represent a processing screen that never ends. I want the simulator's JSON settings to describe injected call failures and per-cents rules (deny, PIN-pad cancel, or pause). I also want scripted steps to support a pause and an endless message. The defaults must stay unchanged, and bad input must be rejected with messages that point to the exact faulty key.

The simulator settings are read from JSON by AplicarConfiguracaoSimulador into a ConfiguracaoSimulador. Scripted scenarios go through AplicarRoteiro into a ScriptedProvider. Both already throw ERoteiroInvalido with messages that name the path of the offending key. The realistic provider's client methods call straight into the provider: StartDebitPayment, ConfirmPayments and most of the rest just delegate and return 0. So there is nowhere to inject a failure. The cents behaviour is one hardwired rule, 51 cents denied with code 6.

For failures I add a "falhas" list to the simulator settings. Each entry names a "chamada" that must be a known client method, an optional "ocorrencia" that defaults to 1, a "status" and a "descricao". It also takes an "efeito" of "falha" or "queda" and a "momento" of "antes" or "depois". On the provider side I wrap every client method in one Chamar helper. It checks for a failure before and after the real call, and Disparar throws EComError with the configured status and text; for a drop it first simulates the connection loss. A wrapper is better than sprinkling checks into each method, because the before/after semantics then come out the same everywhere.

For cents I add "regrasPorCentavos". Each rule needs "centavos" within a valid cents range, so 100 is rejected. It then needs at least one action: "codigo" (deny, with an optional "motivo"), "efeito": "cancelamentoPinPad", or "pausaMs". A "motivo" with no "codigo" is an error. "queda" is not a valid effect here, and the message should hint at cancelamentoPinPad. A negative pause is rejected, and a non-list is rejected with "esperava uma lista". When the key is absent, the default list keeps the one rule of 51 cents, code 6. When rules are given they replace the default, so 51 is no longer denied. The error messages must carry the path prefix, like falhas[0].efeito or regrasPorCentavos[0].pausaMs, because that is how the existing errors guide the user.

The scripted mode keeps its own "falhas" format. A simulator-style entry with "efeito" must still be refused by AplicarRoteiro, so the two schemas don't quietly blend. For scripted steps I add "pausaMs", which sleeps through the host environment before the step is returned, and "semFim". semFim is only valid with "mensagem", because a question step can't repeat forever meaningfully. It returns the same message on every NextIteration, with a default pause of 1000 ms per iteration. It is never consumed, so steps after it, including the next operation's, are never reached.

The sleeps must go through host.Env() so tests can count slept milliseconds without real waiting. The engine test fixture's Novo needs to accept a configuration so the realistic tests can pass rules in. I have to watch where the cents pause lands: it should come exactly once, right before the network message.

The tests should pin down: parsing of both failure entries, including the defaulted occurrence and the booleans for drop and timing; the three rule shapes; the default when the key is missing; each rejection's message fragment; and the scripted pause totals. The scripted tests should include 50 iterations of the endless step summing to 50 × 1000, with PassosRestantes left at 2. The realistic tests should confirm the deny, cancel and pause outcomes by amount.